When two runs refuse the same damaged project at the same time, one run's reading of a leftover copy makes the other treat that copy as held by a live save. The copy then goes unnamed as one that could go back. Readers that only look at a copy should not block one another, while live saves should still be reported.

Right now OpenLeftover always takes flock with LOCK_EX | LOCK_NB. If that fails, it sets errno to EWOULDBLOCK and returns an invalid descriptor, which the caller reads as "a live save holds it". That is correct when the caller means to decide on a copy and remove it. A refusal, though, only reads the copy. If another run's refusal already holds it, our exclusive request fails anyway, and the copy is wrongly reported as held. I'll add a lock parameter so read-only callers can ask for LOCK_SH. Two shared locks coexist, but a save's exclusive lock still refuses both.

I'll give the parameter a default of LOCK_EX in the header, which then needs sys/file.h. Existing callers that remove copies keep their behaviour, and I probably need to check that the refusal's listing passes LOCK_SH. The test should hold one copy with LOCK_EX and another with LOCK_SH from a separate process. The refusal must name the shared-locked copy as one she may read and still flag the exclusively held one.